The command-line tool's routine for drawing one figure holds all the knowledge of how a record becomes an image: which background to use, how white ink goes to paper, how a picture record is fitted, and which failures count as the record's fault rather than the file's. No other part of the program can draw a record's figure into an image the same way without copying that logic. The figure library should offer this drawing itself, with the same messages. The tool's output and error messages must not change.

Today `drawn` does everything inline. It looks up the figure for `source.kind` and builds a canvas and frame, white when on paper or when `source.white` is set. A picture figure without a record is refused with "画像は --record か --library で指定してください". Otherwise the picture goes through `drawPictureRecord`, which turns a `PictureError` into "レコードを読めません" or "画像を表示できません". For any other figure, the record's values are applied to a `FieldValues`, and the first field error or an `EConvertError` stops drawing with "レコードを読めません". On paper, `inkForPaper` runs before the draw. None of this depends on the tool, but all of it is private to this file.

I will move the logic into the figures library, next to `drawFigureDefaults`, as a function that takes a kind, an optional `Record` pointer, the size and the two flags, and returns a `QImage`. The library cannot throw the tool's `Failure`, so it needs its own error type that carries a finished message. `drawn` then catches that error and rethrows it as `Failure` with the message unchanged. I prefer this to moving `Failure` itself, because that type belongs to the command-line layer. `drawPictureRecord` goes away, since its only job is now done in the library.

The missing-record case needs care. The library has to refuse a picture figure without a record somehow, but its wording cannot mention the tool's `--record` and `--library` options. So the tool checks first, with `showsAFile(source.kind)` and no record, and keeps its own option-specific message. The library keeps a neutral message for any other caller. This only works if `showsAFile` is true exactly for the figures that have a `picture`, which is probably so but needs a look. The size passed to `load` is the window size, which equals the canvas size, so fitting should stay the same.

Tests should confirm that the tool's outputs are the same as before. That covers a plain figure from defaults and from a record, on screen and on paper (white ink printed black), and a picture record fitted on white paper or black screen. They should also fix each error text: the unreadable value, the unreadable picture file, a file that is no picture, and the option message for a picture figure given no record.